Some formatting in this picture-handling source file doesn't match the project's line-width style. Two short conditionals in SniffFormat are wrapped across several lines even though they fit on one line. Meanwhile the one-line static factory in the Recolor struct runs well past the column limit. Please reformat these spots to the house style so the formatter stops flagging them and the code reads consistently. Behaviour must not change.

SniffFormat checks the header bytes in order: the placeable WMF key, the EMF signature at offset 40, the "BM" prefix, a bare DIB header size of 40, 12, 108 or 124, and finally a standard WMF header whose U16 at offset 2 is 9. Two of these if statements are split over several lines, unlike the one-line checks around them. They look like they fit within the column limit when joined, so I'm collapsing each onto one line, next to its return. Recolor::Of has the opposite problem: its body returns Recolor{ToneMap::Of(p), p.hasTransparentColor, p.transparentColor & 0xFFFFFF} on the same line as the signature, and that goes over the limit. I'm giving it a braced body across three lines, the same way operator== below it is laid out.

This is layout only. The size guards (>= 4, >= 18), the compared values, the order of the checks, and the mask on the transparent colour all stay exactly as they are, so format detection and recolor equality behave the same. Other files may have been run through the formatter as well, but nothing here depends on them. No new test is needed. The existing format-sniffing and recolor tests should still pass unchanged, and a formatter check on this file should come back clean.